The production document windows touch the query list page's department combo every time they are activated. Once the query page is built only when it is first opened, the window can no longer rely on the page existing at activation, so it must stop depending on that. The department choice ("所有部门" first, selected) should still be filled correctly whenever the query page does exist: on activation if it is already built, otherwise as soon as it is built.

Right now activateWindowParts fills m_query->deptCombo() from jxc_dept with "所有部门" first, sets index 0, then sets the query period and the tsfje total. Activation can now come before the query page exists, and deptCombo() probably has nothing behind it until the page is built. The other windows are adapting the same way: TF_Kcpd connects to its unchecked-all button only inside a DocQuery::built handler, and TF_Spxs checks isBuilt() before touching partyPanel(). I'll move the department fill into a private fillQueryDepartments member function, declared in the header. In activateWindowParts it runs only when m_query->isBuilt(). I also connect DocQuery::built to it in the constructor, right after setUpListPages, so a page built later gets filled at that point.

I'm keeping setPeriod and the tsfje update unconditional. That assumes setPeriod is fine to call before the page is built, and I still need to check that. Filling on both paths is harmless because the fill rebuilds the combo from scratch and resets it to index 0. A test should activate the window before the query page exists and check that nothing fails. It should then build the page and check that the combo lists "所有部门" first and selected. A second activation after the build should refill the combo and reset it.